Telling what kind of file is being imported (text, UTF-16, binary or empty) reads every byte of the first part of the file one at a time. On large imports this check is a needless cost, because most of a text holds no control bytes at all. It should run faster while giving exactly the same answer for every input as it does today.

Today TextKindOf takes the head of the bytes and, after the byte order mark check, walks it byte by byte. It counts NULs by even or odd position for the UTF-16 guess and counts stray control bytes through IsStray for the binary guess. Both counts only ever move on bytes below a space, so any run of eight bytes with nothing below ' ' contributes nothing. My plan is to load eight bytes at a time with memcpy, so alignment does not matter. The word test (w - Ones * ' ') & ~w & Highs is zero whenever no byte is below 0x20, and masking with ~w keeps bytes of 0x80 and up from setting it. Borrows only start at a byte below 0x20, so the test neither gives false alarms nor misses a control byte. On any alarm I look at those eight bytes with the same per-byte lambda, by index, so the NUL parity stays exact and byte order does not matter. The leftover tail of fewer than eight bytes goes through the same lambda. The thresholds that follow the count stay as they are.

A test should compare TextKindOf against a plain byte-by-byte copy of the rule. It should use random texts with control bytes at varied densities, UTF-16 with NULs on either parity, and lengths around 8 and around the 64 KiB head. It should also check that all four kinds come up.